The SystemClock test that cancels timers while the timer task is waiting only checks that nothing crashes. It never checks what Cancel reports. A timer that Cancel says it removed could still run, or the timer task could quietly stop working after the churn, and the test would still pass. The test should confirm that removed timers never fire, that every timer Cancel did not remove fires exactly once, and that the clock still fires timers afterwards.

Right now SystemClockCancelWhileTheTimerTaskWaits starts four tasks. Each one schedules 200 timers with an empty callback and cancels each timer at once. Between iterations it waits briefly on a Done through the clock, and every third iteration closes the Done first. Cancel's return value is thrown away, so the test only shows that the timer task and concurrent Cancel calls do not crash.

I want the test to check correctness. Each timer gets a shared atomic flag. If Cancel returns true, the timer was removed and I set the flag. If Cancel returns false, the timer was already taken by the timer task, and I count it in lateCancels. The callback increments ran, and it increments removedRan when it sees the flag set. The flag has to be shared and set after Cancel returns. A removed timer should never run, so if one does run, it will usually do so after the store and be caught.

After all the tasks join, I schedule one more timer 1ms out and wait up to 10s for it. That shows the timer task survived the churn. It also makes the final counts reliable, assuming timers fire in deadline order: every late-cancelled timer has an earlier deadline, so all of them have run by then. The test then expects removedRan to be zero and ran to equal lateCancels, which pins down "removed never runs, everything else runs exactly once". The flag now comes from make_shared, so I need to include memory for it.